The property-page tests name print options by raw string literals such as "OUT_IMPG", "OUT_IMPGS", "OUT_IMPO", "OUT_IMTE", "BS_RIPMODE" and "CL_CMODE". A mistyped key compiles cleanly and silently addresses an option that does not exist, so a test can pass while checking nothing. The tests should name option keys in a form the compiler checks, the same way across the imposition, imposition-pagination, RIP and layout-output page tests. Each test should keep exactly what it asserts today, only with typos caught at build time.

Today the imposition-pagination tests pass option names as C strings everywhere. They go into the value tables passed to WithValues, into Value(record, "OUT_IMPGS") lookups, into SCOPED_TRACE, into IsOptionAvailable(&record, "OUT_IMPGS", 13, -1), and into the boxed lambda that builds PageInfoItem entries through pagetest::Item(id, key) with a const char* key. If "OUT_IMPGS" is misspelled in just one of these places, the table still parses, WithValues probably writes an option nobody reads, and Value probably reads a default. An assertion like EXPECT_EQ(Value(sheet.Record(), "OUT_IMPGS"), 4) could then fail in a confusing way, or worse, a case meant to cover "not set" could pass by accident.

The root cause is that the key type is just text. The fix I want is a named constant per option, spelled key::OUT_IMPG, key::OUT_IMPGS, key::OUT_IMPO, key::OUT_IMTE and so on. A typo in a constant name becomes a compile error rather than a silent miss. I could have added a runtime check inside WithValues that rejects unknown keys. That only catches the mistake when the test runs, and it does nothing for Value or IsOptionAvailable call sites. The helper signatures already funnel everything through a handful of functions, so changing what they accept is the cheaper and stronger route.

The only non-mechanical spot in this file is the boxed lambda in BulkEditEnablingFollowsTheImpositionPagesTick. Its parameter changes from const char* to an OptionKey so it can forward to pagetest::Item. That means pagetest::Item, WithValues' value pairs, Value, SetOptionValue and IsOptionAvailable all have to accept the key type. I still need to check whether IsOptionAvailable and SetOptionValue are production functions taking const char*. If they are, OptionKey needs to convert to that cleanly, or gain an overload, so production code is not disturbed. The SCOPED_TRACE line streams Value(...), an int, so tracing itself is unaffected.

Some string literals stay. The OwnEnablingFollowsAvailability trace message still contains "OUT_IMPG " as plain text, and that is fine because it is a label, not a lookup. The values stay strings ("1", "-1", "99", "100", "119.70"), and the out-of-range and unset cases must keep their exact text. The -1/100 pagination case and the "-0.01" trim case in particular test the page's handling of odd input, and they must not be normalised.

Other test files need the same conversion so the helpers have a single key type. These are the imposition page (OUT_IMTE, OUT_IMFN, OUT_IMOR, OUT_ITRMF), the RIP page (BS_RIPMODE, BS_PRLRIP, CL_CMODE, CL_SPOTM, CL_SCNU) and the layout-output page (OUT_BKLP, RPT_RPTP, OUT_IMSR, OUT_IMSN, OUT_BKLA, plus SetOptionValue calls). The key namespace must define every one of these names. Each should map to the same text the literal had, or the record bytes will differ and SameBytes checks will break.

No new assertions are needed. What has to hold is that every existing expectation behaves identically. That covers the combo count of 100, the checked states, the selection of 4 and the record values 1 and 4 after Confirm, and the enabling rules across printer, job-edit and temp-edit modes. A successful build is itself the test of the key names, and running the suites unchanged confirms each constant maps to the right option.